Every exported entry point in the simulated drivers (KE2400 attributes, session and measurement calls, and the hp816x calls) opens with the same hand-written prologue. It declares the exported signature with DRIVER_EXPORT and _VI_FUNC, then repeats the argument list in a SIM_CALL or SIM_SESSION_CALL line, and marks output buffers by hand. This is noisy, and a signature or trace list can quietly drift from the real driver header. I want the simulated functions to hold only their behaviour, with exported symbols, call tracing and session checks unchanged.

Today each exported function in this attribute file does two jobs. It is the C entry point, declared DRIVER_EXPORT and _VI_FUNC with the driver's exact signature. It also invokes ATTR_CALL, a local macro that expands to SIM_SESSION_CALL(vi, ch, id, ...) and sets up the Call object `c`. The real work follows: get_num, set_num, typed plus put_sized, or set_text. The SET_CHECK macro stamps out the Set and Check pairs for ViInt32, ViReal64, ViSession and ViBoolean in the same style. The string getter passes sim::out(value) so the tracing knows that buffer is an output.

The problem is duplication. Each parameter list appears twice, once in the signature and once in the trace call. Nothing checks the two against each other or against the header. The session, init and measurement files, and the hp816x simulator, repeat the same pattern. A missed parameter or a missing sim::out marker only shows up as a wrong trace.

My plan is to turn each of these into a plain body function, named body_ plus the exported name. It takes `Call& c` first and then the original parameters, and it keeps exactly the behaviour it has now. ATTR_CALL then has no purpose, so I drop it. SET_CHECK still generates the typed pairs, just as bodies. The exported symbols and the prologue that builds `c` then have to come from one shared place, probably a generated wrapper layer driven by the driver's function list. That layer still needs writing or checking. I prefer this to a smarter local macro, because a macro would still repeat each signature per file, and the other simulators show the same need. The bodies stay inside the extern "C" block. That still works for a non-overloaded function taking a reference, but I should confirm the wrappers can reach them by name.

What the wrapper must preserve matters more than the mechanical edit. It has to pass exactly what ATTR_CALL passed: vi, ch, id and value, or size with value for the string getter. It must mark that value buffer as an output, as sim::out did. Different entry points also use different prologues, and the wrapper has to keep that difference for each one:
- The KE2400 attribute calls use SIM_SESSION_CALL, so a bad vi is rejected before the body runs.
- The KE2400 init functions use SIM_CALL with no_session.
- hp816x init, getHandle and close use plain SIM_CALL without that tag.
- hp816x reset and self_test use SIM_SESSION_CALL.

If all of these were collapsed into one style, session validation would change silently.

The other simulator files need the same conversion so that no entry point is both generated and hand-written. A duplicate definition would fail to link. An entry point left unconverted would be missing from whatever list drives generation. The ViString getter is the case to watch, since it carries the size argument and the out marker.

Tests should pin down several things. Every KE2400 and hp816x symbol is still exported with the same calling convention. Attribute get, set and check calls return the same status and values as before for each type, including type mismatches caught by typed. An invalid session on an attribute call is still rejected without touching the body. Traces still record ch, id and the value, with the string buffer captured as an output.